Consumers of the flight plan, such as the display and the path monitor, cannot tell why the plan changed. A relayout of the legs ahead for speeds, winds or predictions looks the same as a crew edit or a leg sequencing, so the active leg may be drawn anew when nothing about it moved. The plan should report each change and its cause, and the flight scenario tests should confirm that this reporting holds in real flying.

The plan is getting a change counter that records the reason for each change. It also keeps the count at the last change that was allowed to redraw the active leg, and only a layout for the legs ahead is excluded from that. The unit test covers single calls. I also want the flight scenario harness to show that the counter stays correct over a long, realistic flight, with many relayouts triggered by speed and wind. In the harness, after flyToTheAction, I read lastChange().countAtActiveLegRedrawable. Then I run act(row) and expect the value to have increased, which shows that the crew's edit counted as one that may redraw.

During the per-frame loop I save activeLeg and the redrawable count from the previous frame. Each frame I check that the active leg either stayed the same or the redrawable count changed. A sequencing that slips past without a counted change, or one that is somehow recorded as LegsAhead, would fail with the leg number in the message. A frame that only relays out the legs ahead is still allowed, because it leaves activeLeg unchanged. Both counts are uint64_t, so this file needs <cstdint>. I compare for change rather than for an exact step, because several changes can land in one frame.